Options prints its file path on every start, which is just noise, yet the player is never told what happens to the records file when a new best is written. For example, Qt drops comment lines when it rewrites that file. Start should be quiet, and anything a record write needs to report should reach the player as a warning on standard error.

Right now Save_Records calls m_options->Write_Record for each unsaved record and looks only at the returned bool. A failed write keeps the record in still_unsaved and warns that the best time is not kept. Whatever Options learns while writing, probably that it set aside a backup because the file held comments that Qt would drop on rewrite, stays inside Options. I want Options to keep such a notice and Game to take it after each write. Game then prints it with the same "tavrelo: warning: " style it already uses for the player. Options itself stays silent, and its test now expects construction to log nothing.

I take the notice after every call, before looking at the result. A backup can happen even when the write then fails, and taking it each time stops a notice from carrying over to a later record. The settings-file check gains a flag so comments count as a fault for the records file. Preferences passes false, since it probably has its own handling. Tests should pin three things: a write over a file with a comment gives exactly one prefixed warning, a clean write gives none, and a failed write still reports its notice.